When a row fails because the server ended the shared transaction (a deadlock, a lost connection), the import carries on as if the rows since the last commit were still there, even though they are gone. When a file fails, the report says only how many rows were committed, never what became of the rows counted after that. A bulk load also silently ignores any import mode other than insert-all. Users need to be told about each of these cases.

Today the failure path prints the reason and, when something was committed, "%d rows were committed before the failure". The rows reported after the last commit get no mention. They may have been rolled back. They may stay because the table has no transactions. Or nobody can tell because the connection is gone. The per-row error handler only logs the error line, so a deadlock that silently rolled everything back does not stop the file. I'll add a check for the row handlers that raises EDatabaseError when `ServerTransaction()->TransactionLost()` is non-empty, so the file fails with the server's reason. The wizard's handler should call it only outside stream mode. I'll also add a note built from reported-minus-committed rows. It uses the optional result of `TableHasTransactions`: rolled back, kept, or unknown when the server can't answer. It is empty for zero or fewer rows. Both the command-line `ReportFailedFile` and the wizard then print it after the committed line.

For bulk files I'll add a warning that names the numeric ImportMode and its name, and says the rows go in with REPLACE or IGNORE according to `DuplicateSolution`. It is empty for qimInsertAll and is printed before the load starts. The name table indexes by the enum value, so I still need to check that TQImportMode has exactly those six values in that order. Tests should pin the three note wordings and the empty case, the warning for insert-all versus the other modes under REPLACE and IGNORE, and the throw when a transaction is lost.